When `tarvel status` gets no answer from the display service within its one-second wait, it always reports "no service is running (start it with: tarvel serve)". A service that is running but busy is then misreported as absent. The user may try to start a second service instead of simply retrying. Status should tell these two cases apart.

Today `status` calls `Display::ApiClient::request` for GET /v1/status with a 1000 ms limit. Any failure, including a missing response or a non-200 status, falls into one branch. That branch prints that no service is running and returns 3. A time-out and a dead socket look the same here. Elsewhere the server now holds streams and header deadlines, so a live service can plausibly be slow to answer.

I'll check in that failure branch whether the socket path still accepts connections, using `UnixSocketSupport::isPathAccepting` on `paths.apiSocket`. If it accepts, I say the service is busy and to try again. Otherwise I keep the old message. Both paths return 3, so scripts see no change. I'll keep this a message-only distinction. I won't lengthen the time-out, because that would only delay the answer for a genuinely absent service. I need to include UnixSocketSupport.hpp. One edge case is a non-200 reply from a live service, which will also read as "busy". That is probably acceptable, but I should confirm it. Tests should pin down the exact text for a listener that accepts but never replies, and for a missing socket, with exit code 3 in both cases.